On PostgreSQL, when a data set reads its rows in blocks and the server stops answering between blocks, the connection's progress handler is no longer called while the client waits. The window freezes until the answer timeout ends the wait. The handler should keep being called during that wait so the window stays responsive.

Today fetchBlock runs "FETCH FORWARD … FROM cursor" through boundedCall and query.exec. That call blocks. If the server stalls between blocks, the handler gets nothing until the answer bound raises. The existing test in ConnectionTest already stops the backend mid-read and checks that the wait ends with "did not answer within 4 seconds" in under 6000 ms. It says nothing about the handler. I can't make the FETCH itself non-blocking without reworking the QSqlQuery path. So when a progress handler is set, I'll first send an empty statement with PQsendQuery and wait through the same awaitAnswer loop runStatement uses, which calls the handler. After that I drain the results. The blocking FETCH that follows then meets a server that answers. A timeout maps to raiseNoAnswer, an interruption to an EngineError, and other errors to raiseServerError.

The StatementProgress comments need updating to say the handler runs while waiting before each further block. The test should install a StatementProgress on many->database() and count calls made after 500 ms. It should still expect the timeout message and the time bound, and require more than 10 handler calls while the backend is stopped.